The profile creation dialog gets its sounds, fonts, textures and button strips through lookup helpers on the application object: Sfx, GetFont, Tex and Strip on app. Asset lookup is moving to a shared resources accessor, and the sibling dialogs (profiles, options, game-will-be-saved) are being moved over at the same time. This dialog should fetch all of its assets from that same place so the dialogs stay consistent and asset loading no longer depends on the app object. What the player sees and hears should not change, and the existing guards for a missing app should stay as they are.

Right now NewProfileDialog reaches every asset through its GloobApp pointer. The constructor gets the "sounds\\gameselect" click sound with app->Sfx and the name box font with app->GetFont(kFont). TryCreate shows the "Textures\\Oops" picture from app->Tex when the name is already taken. Draw fetches the font, the "Textures\\NewProfile" heading, and the accept and cancel strips from app. The other dialogs are switching to a Res() accessor declared in core/Resources.h, and this file needs to follow so asset access happens one way everywhere.

The change is mechanical. I include core/Resources.h and replace each app->Sfx, app->GetFont, app->Tex and app->Strip call with the matching Res() call, keeping the same asset names. I could have kept thin forwarding wrappers on GloobApp, but then each dialog would still be tied to the app just to load assets. The sibling dialogs already call Res() directly, so doing the same here keeps the code uniform.

Some things are deliberately kept:
- The `app ? … : nullptr` guards in the constructor stay. A dialog built without an app still ends up with a null click sound and a null font, exactly as before, even though Res() itself probably doesn't need app.
- Draw still returns early when app is null, because DialogLook::PanelHeight takes app.
- TryCreate still uses app->profiles and constructs OKDialog with app, so the app pointer is still required for everything that isn't an asset.

I'm assuming Res() returns the same cached objects the app helpers returned. If it returns different instances, hover and click sounds could behave differently. That needs a look in Resources.

For testing, I'd check a few things:
- The dialog still builds with a null app without crashing, and its font and click sound are null.
- With a real app, the name box font and the button click sounds are the same ones as before.
- Submitting a duplicate name still shows the Oops picture.
- Draw still renders the heading and both button strips.
- When cancelRemoved is set, the cancel strip is still skipped.